The native-call dispatch code and the natives reach straight into the concrete script job class, touching its permissions, helpers, native hook, exit flags and tool-output members. That ties the natives to the engine's job. The natives should depend only on a narrow view of a running job, so they can be built and tested without the full engine.

Today nativeCallEntry and dispatchNativeCall take a CoreJS. The dispatcher reads job.natives, job.permissions and job.nativeHook directly. Helpers holds a CoreJS* too, and ToolRunner has a second runExternalTool overload that builds a ToolRunContext from CoreJS internals. So native files such as the dispatcher and the tool runner include engine/CoreJS.h. I want the natives to see only what they use: the helpers, a permission check for a native, the two permission prompts, the hook, the tool run context, and the exit and abort state. I'll declare these as an interface that CoreJS implements. CoreJS keeps isAborted and forwards isExitRequested to shouldExit. I prefer this to forwarding each member separately, because the engine stays free to change its layout. A template parameter would also work, but it would pull the job type into every native again.

In this header the forward declaration and both signatures change from CoreJS to JobContext. The null-job path still answers void. Beyond that, the Helpers pointer, the permission prompts, ToolRunner's CoreJS overload (replaced by a context the job provides) and the includes all have to follow. A test should pin down a few things. A refused native returns the refusal unchanged. For a known native, the hook runs only after permission is granted. A missing job yields void. An unknown name that the hook does not take also falls through to void. A stub context should be enough for all of this.